The function definitions in this input-search source file, and in several other files such as the document-kind detection and the PNM and JPEG readers, put the opening brace on its own line, unlike the rest of the code. Some very short functions also take four lines for a single return. Each new edit then carries stray formatting noise. I want these files brought into one consistent style: opening braces on the same line as the signature, short one-statement functions on a single line where they fit, and over-long lines wrapped. Behaviour must not change at all.

Right now every function in this file opens its body on a separate line: split_spec, join, literal_pattern, the counting and preparing helpers in the anonymous namespace, and the public ones like reset_input_search, find_next_input, find_first_input, input_names, prepare_pages and load_next_page. The lambdas elsewhere already attach their braces, and so does every if and for inside these bodies. So each function header breaks the style its own body follows. page_base_of and kind_name in the other file are one-statement wrappers spread over four lines for nothing.

This is a layout change only. I won't touch a single token apart from whitespace and line breaks. The comments above each function stay exactly where they are, because they explain things like why overwrites_an_input compares files by identity or why shares_page_files refuses a run. The namespace-closing comments and the template line before for_each_input also stay as they are. I move the brace up onto the signature line. Where a body is a single return short enough to fit within the column limit the other files keep to, I fold it onto the header line. page_base_of qualifies. open_in and too_large_message stay multi-line: too_large_message's return expression is already wrapped, and open_in is left as a block.

I could hand-edit only the worst offenders, but that would leave the files half in one style and half in another. The cleaner route is to apply the formatter across the affected files in one pass, probably after settling its brace and short-function settings. Then the result is reproducible and the next person's edit doesn't reintroduce the old layout. That is also why the other files change in step. In the PNM reader, two long expression lines in read_raw_bitmap and read_body get wrapped. In the kind table, the TIFF lambda gets broken across lines. None of those are hand choices, just what the formatter produces.

The edge cases are the places where a mechanical reformat might do more than move whitespace. A line wrap inside a ternary or a cast, as in the grey conversion of read_body, must not alter precedence. It can't, since only newlines are inserted, but I'll still read that line after formatting. The JPEG decode function depends on nothing with a destructor being created between setjmp and the library calls. Reformatting doesn't create objects, but I'll check that no statement was reordered there. Lambdas in the kinds table keep their captures and their order, and the table order matters because detect_kind returns the first match.

Nothing else has to change in the logic, and no header declarations need touching, since signatures are identical. If there is a format check in the build or in review tooling, it should now pass for these files. I'll probably keep this as its own change, separate from any functional work, so the history stays readable.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same warnings as before. The thing worth confirming is that running the formatter again over these files yields no further edits. A comparison that ignores whitespace should show the files unchanged apart from the wrapped expressions, and those should compare equal token for token.